Rank correlation on many tables is slower than it should be. Ranking sorts positions by reaching back into the data on every comparison, and the target's row ranks are probably recomputed for each table. Ranking should be cheaper. NaN placement should be deterministic.

Today rankInto sorts a span of indices, order, by the values they point to in x. Every comparison makes two indirect reads into a VectorView, which may be strided. The contract says only that NaN sorts last, so the order among several NaNs depends on the sort. I will sort value-and-position pairs held in the caller's scratch instead. Comparisons then read contiguous memory. The position field also breaks ties, including between NaNs, so NaNs come last in order of appearance without needing a stable sort. Ties still share the mean of their sorted positions, and NaN never ties.

Every caller that passes an index span has to switch to the new scratch type. Separately, rotateTable will take the target row ranks as an argument, so they are computed once rather than per table. Its callers need updating too. A test should pin down tied ranks, several NaNs keeping their input order, and equal results against the old per-table ranking.